When a pass does not apply to the material, the copied estimate and the quote sheet show it as if it were a cut of zero hours and minutes, which misleads anyone reading the quote. Such a pass should say plainly that it does not apply. Separately, a length or thickness with text trailing the number, or with no number at all, should be rejected with a clear message instead of being accepted.

Each EstimateRow carries a PassOutcome whose status can be PassStatus::NotApplicable, but anything formatting a row for the copied estimate or the quote sheet probably just prints the pass's time. An inapplicable pass then comes out as zero minutes. I want one place that answers whether a row applies, so I add Applies() on EstimateRow comparing the status against NotApplicable, plus one shared phrase both outputs write instead of hours and minutes. Comparing the status in each formatter would work too, but the two would drift apart. The copy and quote-sheet code still needs checking to make sure it uses both, and the total should still add no time for such rows.

The input checks in Calculate also tighten. Beyond a decimal comma, not above 0, and too long, the length is now rejected for other text after the number, and text with no number at all counts as not above 0. The thickness gets the same trailing-text check and a no-number case. Only the first problem is still reported, in the documented order. Tests should cover text after each number, a non-numeric thickness, and an inapplicable row printing the phrase rather than 0:00.